When the program is asked to quit while a browser wait is running, the wait only learns of it after its event loop returns unasked. By then the application may already be closing its windows, including the watcher's. A page ended in the middle of a print can stop the program. The wait should learn of a quit as soon as it is asked for. It should also say whether the quit is already under way, so callers can hold on to what the browser still has until the program's loop returns.

Today TBrowserWait sets quit_ in only one place: Wait() finds that loop.exec() came back without over(). That is too late for the print job. By then the application is already carrying out its quit, and the job cannot tell a quit that is truly under way from one it was merely told about, such as the last window closing. My plan is to install an event filter on the application instance. It watches for the QEvent::Quit sent to the application and reacts before windows are closed for it. The filter is an object owned by the wait, held in a unique_ptr<QObject>. It marks quitUnderWay_ and calls a new public Quitting(), which sets quit_ and quits the running loop. Callers can also call Quitting() directly for the "told" case, which leaves the quit not under way. The unasked loop return now sets both flags. Because QObject is only forward-declared in the header, the destructor has to be declared there and defaulted in the source.

The print job then uses QuitUnderWay() to keep a printing page until its print answers, and ends leftovers on aboutToQuit. A parameterised test should cover both paths, told and asked. In each it should check that Wait() returns TEnd::Quit, that Quit() holds, that Cancelled() does not, and that QuitUnderWay() matches the path.